When a save fails because the disk or the user's quota has no room, the message depends on when the space runs out. If the new file cannot even be created, the user gets "File <…> could not be opened." and HEXFILE_ERR_OPEN. If space runs out while writing, the user gets the ordinary failed-save report. A full disk should always be reported as a failed save, as it already is when it fills up mid-write. A target that truly cannot be opened, such as one without permission, should still be reported as not opened.

Today the CSaveTarget constructor gives up quietly whenever a create fails. Get() then stays null, and SaveFile turns that into HEXFILE_ERR_OPEN. There are several create points, and all of them lose the reason:
- the plain O_CREAT open of a dangling link's destination;
- OpenTemporary failing with any errno other than EEXIST;
- the O_EXCL fallback under the target's own name, when every temporary name is taken;
- the final in-place open of the existing target.

In each of these, errno still holds ENOSPC or EDQUOT at the moment of failure, but nobody looks at it.

I want to capture the reason at each failure point, in a small helper that records whether errno is ENOSPC or EDQUOT. The header exposes this as DiskFull(). I capture it in the constructor rather than testing errno later in SaveFile, because between the failure and that test the CFd destructors and other calls could overwrite errno. To make that work, the helper has to be called straight after the failed call.

The OpenTemporary path relies on it leaving errno set, as its comment promises. A successful open followed by a failed fstat is not a create failure, so I leave it unmarked. I restructure the OpenTemporary branch into early returns, so each failure records its errno exactly once.

SaveFile then returns HEXFILE_ERR_OPEN only for a null target that is not disk-full. For a disk-full target it skips the writer and Commit, which need a file, and falls into the !bWritten path with bWritten false. That path produces the same failure a mid-write ENOSPC would.

A test should pin down two cases:
- A create that fails for lack of room no longer yields HEXFILE_ERR_OPEN. Provoking this probably needs a tiny or quota-limited filesystem.
- A create refused for another reason, such as no write permission on the folder, still reports "could not be opened".